The main window keeps its own short copy of the program's settings, while the full configuration lives separately in the start-up parts. At start-up the values are copied one way, and on closing they are copied back. A few values, such as the opponent-move display, come from another file. Any setting missing from the copy is lost or goes stale, and the two halves can drift apart. The window should hold one complete set of settings that is read once at start-up, changed by the options and written on closing.

Today the window header declares `WindowSettings`, a struct of ten fields: board style, piece set, theme, language, level, first move, sound, voice, time display and `ShowOpponentMove`. `TForm1` keeps it as `m_settings`. Meanwhile `StartupParts` holds a separate `Configuration config`. `RunStartup` reads the configuration file and copies field by field into `m_settings`, and it pulls `ShowOpponentMove` from the view settings file. `CreateStartupParts` copies the other way. A `WriteSettings` helper copies once more before writing. Code that needs fields the struct lacks, such as `PlayerName` and `ChatOn`, reaches into `m_startup->config`. Every new setting therefore means touching three copy sites, and there are two sources of truth.

I will make the window hold a `Settings`, from `storage/Settings.h`, in place of `WindowSettings`. The constructor will default to `DefaultSettings()`. The forward declaration of `Configuration` goes, and `StartupParts` drops its `config`. Since the lobby binds a `Configuration&` to `m_settings`, `Settings` is probably a `Configuration` or derived from it. Start-up then becomes a single `ReadSettings(folder, installation)` call. The chat, stat and table windows take `m_settings` directly.

The reading function has to keep two behaviours. A missing configuration file means a fresh installation, so `LaunchNoticeSent` is false. `ShowOpponentMove` still comes from the view settings file. Values must arrive normalised, because callers such as `LoadMoodFigures` will index by `PieceSet` without clamping. The defaults must also match the old struct's values, for example piece set 1, level 7 and first move 2. Tests should cover the fresh-install flag, range clamping of out-of-range stored values, the opponent-move value read from its file, and a write-then-read round trip.